The play-test bot does not play the game people actually play. It drives the engine through its own copy of the game's rules: the countdown, lives, the grace second after a hit, extra lives for points and the time limit. Whenever the real window changes how any of these work, the play-test keeps measuring the old game, and the clear rates used to tune level difficulty quietly stop being true. The bot should play each level in the game's own window, offscreen, so that every rule, message and ending comes from the window itself.

Today the bot header does two jobs. It holds the Bot, which looks at the nearest enemies, reacts late and moves the pointer at most MaxStep a tick. It also holds a Session class that runs a whole attempt. Session has its own constants: 20 ms ticks, a three-second countdown, one second of grace, a 120-second limit, three starting lives and an extra life every 300 points. Its Step moves the pointer, then the enemies, calls CountDown once a second until play begins, and after a hit it takes a life, sets phase::Grace and counts the grace down itself. None of this is the window's code. It is a second copy that happens to agree with the window for now.

That copy is the problem. The difficulty table is only worth something if the attempts behave like real play. Keeping two implementations in step by hand is exactly what will drift. So I want the attempt to run through the real form in unit1, offscreen, with the window owning the timers, lives, grace and end-of-game handling. The bot then only supplies pointer positions.

I am moving the session out of this header and into its own header that drives the window. This header keeps only the Bot and what it needs. Outcome, Session and all the timing and lives constants go. The playtest program asks the session for its tick length instead of using TicksPerSecond. <string> and <cstdint> are no longer needed here. CircleOf and Look become inline, because the header will now be included by the new session header, the playtest and tests. Non-inline functions defined in a header would break the link as soon as two translation units include it.

The playtest has to change with it. It needs a QApplication and should default QT_QPA_PLATFORM to offscreen unless the caller set it. One session object is reused and begun with the level number and a seed. The per-level figures for the table, which are the number of enemies, food count and slowest and fastest speeds, were read from a separate probe THra. They can now come from Game on the first run of each level. To run the window's timers on simulated time, the session probably needs to know when a timer is switched on so its period can start then. TTimer has a SwitchedOff signal but nothing for the other direction, so I am adding a SwitchedOn signal emitted at the end of SetEnabled, after the timer id check.

Several edge cases matter. The old Session simply stopped on a clear. The window instead shows a box after a level, including after the last one, and both must count as cleared. A hit on the last life sends the window back to the intro. A missing level now fails with the window's own message, not a file error from the engine.

Tests should pin these down against the window. With food the bot can reach at once, the attempt should take three seconds of 50 ticks plus one step. It should be cleared with exactly one play tick and no lives lost, on both the first level and the last one. With the bot lured against the right edge, LifeCount at zero and an enemy placed on it, the next Step should return false, leave Phase at Intro and report one life lost without a clear. Beginning a level that does not exist should throw the window's "Zadany level neexistuje!!!" message.